Pressing Enter in a date field that has an accept button clicks that button directly. The field's own date check never runs, so a date like 31/02/24 goes through as if it were valid. Also, in the program's date prompts, Enter does not reliably accept a good date whichever way the field was made. Enter should behave like Tab to the button followed by Enter there. A refused date is reported ("Fecha incorrecta"), presses nothing and keeps focus in the field. A good date is accepted at once. The same should hold in the lot-treatment dialog's dates.

Today DateField's event filter handles Return or Enter on a field with an accept button by calling accept_->click() and nothing else. The accept button is set only in the constructor, which also sets the "usaEnter" property so Enter-as-Tab leaves the key alone. The bypass is the cause of the problem: the FieldChecks exit check normally runs when focus leaves the field toward a button, and a click skips it. Before clicking I will look up the window's kit::TForm and its checks(). If checks are not paused, do not skip this field toward accept_, and run(edit_, accept_) fails, I swallow the key without pressing. Fields outside a TForm keep the plain click.

Because fields made by GETFECHA or LEEFECHA may not get an accept button at creation, I need a way to attach one afterwards. I will move the property handling into a setter, so passing nullptr gives Enter back to moving to the next control, and expose dateFieldAccepts. Then I wire it into TZtFrmDlgGetFecha, TFrmGetFecha and TFrmNacTratLote's date fields. Tests should pin that 31/02/24 shows "Fecha incorrecta", presses nothing and keeps focus, and that 1/3/24 presses once and reads 01/03/24. They should also check the dialogs end with IdOk only for a good date.